Hint words reach the window already written, as a finished string from the game rules. If the player changes the interface language while a hint is showing, its text stays in the old language. The shown hint level should be reworded in the new language when it changes, so the message label always matches the rest of the window.

Today GameView::setHintText takes a std::string_view, so the rules compose the sentence and the window only shows it, shrinks its font to fit and speaks it. Once that string is shown, nothing remains to word it again, so retranslate() cannot touch it. My fix is to hand the view the HintPlan and the level, 1 to 4, and let the window make the words. Level 0 takes the place of the empty string that ends a hint. Form1 then keeps the plan and level and rewords them on a language change, without reading them out again, since a language switch is not a new hint. The font-fitting loop probably moves into a shared helper.

RecordingView has to take the new signature. It should log "level N" by default, with a hook for tests that want the real words. The hint tests then shrink to rule-level behaviour, and the wording gets its own tests.